The sample disc builder writes sound events, a character and a character set, but no animation libraries. Tests and tools that load animation libraries from the sample disc need them. The build should also produce sample animation libraries alongside the other sample content.

Today SampleDiscBuilder::Build runs a fixed list of part writers: SampleSoundEvents::Write, SampleCharacter::Write, SampleCharacterSet::WriteSample and whatever comes before them. It calls each one with the root path and an error string, and it fails on the first part that returns false. Animation libraries are not among them, so nothing that reads the built disc can find a library to load. The animation library tests being added probably load their XML inline through AnimationTestSetup. Even so, sample content for the animation system belongs on the disc.

The natural fit is another entry in the same parts array with the same Part signature. The SampleAnimationLibraries writer goes last, after the character set, in case it depends on anything written earlier. That ordering still needs a look. Its output is probably the .gr2 animation paths under "<CP>/Animations" that the test XML uses; that also needs checking. A test should confirm that Build succeeds and that the library files exist and parse without errors.